The file chooser widget exposes its volume box, folder tree and file list as public, writable members with terse names (Drive, Dir, File), so any window can reach in and reassign or restyle them. Naming the parts for dialogs that hold several choosers is also done from outside. The chooser should own its parts, expose only what callers actually need, and handle its own naming.

Today FileChooser keeps Drive, Dir and File as public pointers. The constructor builds and lays them out, and ConnectViews wires them to Drive_Activated, Dir_Changed and File_Changed. Outside code leans on these pointers. NameChooserParts sets object names on all three. BackgroundDialog keeps a copy of File. SoundDialog connects to File's selection model and hands the lists to EnterMovesFocusTo. Only the file list is needed from outside for anything but naming. So I am moving the three widgets into private volumeBox_, folderTree_ and fileList_, and adding a const FileList() accessor. A read-only getter keeps the pointer from being reassigned, which a public member allows. I am also renaming the slots to OnVolumeChosen, OnFolderChanged and OnFileChanged.

Naming moves into a NameParts(role) member. It gives the object names "<role>Chooser", "<role>VolumeBox", "<role>FolderTree" and "<role>FileList". NameChooserParts stays as a thin forwarder so its callers need no change. Every use of ->File has to become ->FileList(), and I still need to grep for any other use of Drive or Dir. A test should check that NameParts yields exactly those four object names, since tests or styles may look them up by name.